In the search window, the health-plan and state tab rows do not follow their data. The refresh button only rebuilds the list, and a workstation notice that reopens queries leaves the tabs stale. Both should re-read the tab captions, add new ones and hide vanished ones. Ticked rows must stay ticked.

Right now the refresh button is wired to AtualizaBusca, which only rebuilds the list. The state tabs change only through updateStateTabs, and only when a rebuild re-ran the state query. The plan row (PagI) has no query behind it that stays open, so it never changes. When a workstation notice reopens every open query, nothing tells the window. The session will now keep the plans query open and emit tabQueryOpened from the AfterOpen of both tab queries. I want the window to react to that signal rather than call the tab update itself after each refresh, because the notice path has no other hook.

A single updateTabs(bar, captions, icon) can serve both rows. It adds the missing captions and hides the tabs whose caption is gone. It returns true if the chosen tab was hidden, so the row falls back to its first tab and the list is rebuilt. The selection mirroring moves into mirrorSelection so it can run again after rebuilds. Tests should cover the refresh button, a notice reopening the queries, a removed plan that was selected, and ticks kept across a reordered rebuild.